Several source files in the provider-info code have lines longer than the project's column limit. The error-site constant declarations, the odd long log or raise call, and a method signature in the contact-columns class all run past it. They are harder to read side by side and they don't match what the configured formatter produces. I'd like these files brought within the limit so they read consistently and stay clean under the formatter. Behaviour, error codes and error-site names must stay exactly as they are.

In the contact-columns file, a few declarations run past the width the rest of the file respects. These are the kTypeFromGuid and kWrite error-site constants and the signature of CContactColumnsInfo::ContactColumnGuid. The neighbouring constants such as kGet, kSet and kRead already fit on one line. The other provider-info files have the same problem: their ErrorSite constants, a CVesk::Log call, a kSql.Raise call and the filters::BuildFilterSql assignment all overflow the same width. Nothing is broken functionally; the code simply isn't in the shape the formatter would give it.

I could shorten the text instead, for example by trimming the site names or abbreviating messages. I won't, because the code string and the "Class.Member" label in each ErrorSite probably reach error reports and logs, and anything that matches on them would break. So the fix is whitespace only. For the constants, I break after the first argument and align the second under the first. The signature gets its parameter moved to an indented continuation line. The long call expressions wrap at an argument boundary or after the assignment. Constants that already fit stay on one line, so only the offenders move, and the result matches what the formatter produces.

The one thing that must not happen is an accidental edit to a literal. The site codes are unreadable strings, so a single slipped character would go unnoticed. I'll compare every literal character for character against its old form. No new behaviour needs testing. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing. Other files may also exceed the limit and still need a look.